The plan layout and figure layout records use PascalCase data members (LeftMargin, LineStep, TextY, HalfWidth, PixelsPerFoot, PageRight, ViewBudget and so on). Other members on the same records, such as firstPixelsPerFoot and viewProblem, and neighbouring structs like PlanPageShape and PlanStyle, use lowerCamelCase. The mix makes the layout code harder to read and invites typos when both styles sit side by side. Rename the positional and scale fields of these layout records to lowerCamelCase, and update every reader and writer. Drawing output must not change in any way.

Today PlanLayout carries members like LeftMargin, HalfWidth, LineStep, TextY, PixelsPerFoot, PageRight and ViewBudget. Right next to them, ComputePlanLayout fills firstPixelsPerFoot and checks viewProblem, and PlanPageShape and PlanStyle read as pageRightFraction, textTopLines, boltRadius and setsColours. FigureLayout has the same split: ViewLeft, DimStep and PenColour are PascalCase. This sheet's header, footer and DrawPlanSheet read and write the layout fields constantly, so the inconsistency shows up on almost every line. DesignRecord's members (OverallWidth, LegOverlap, PlanName) are also PascalCase, but I'm leaving that type alone. The goal is consistency within the layout types only.

I'm doing a straight rename of the struct members. Accessors or a wrapper would add indirection for plain data that the drawing code mutates freely. For example, RuleNoteLines multiplies lineStep by 1.5 and steps textY in a loop, and WriteFooter advances textY by two line steps. Those mutations have to keep working exactly as they do now. The rename is mechanical, so every expression keeps its arithmetic, order and types. That includes DrawPlanSheet resetting textY to 5 line steps, then to PlanViewsDepth plus 10 line steps, setting halfWidth to width / 2.0, and returning the final textY in PlanSheetResult.

Because the members are public fields, every use across the project has to change together or the build breaks. That includes the printed-plans file, the figure and dimension drawing code, and ComputePlanLayout with PlanViewsRightEdge. The compiler will catch anything I miss, which is the main safety net. The struct definitions in the headers need the same rename. Some functions probably read these fields in code I haven't opened yet, such as DrawPlanViews, DrawMemberDetails, PlanViewsDepth and PlanFloorDepth, and those need checking too. Comments that mention field names should be updated so they don't go stale.

No behaviour should change, so existing rendering tests are the check. The drawn sheet should produce the same canvas calls in the same order and at the same coordinates as before. A recorded-canvas comparison for both DrawPlanSheet and PrintPlans on a representative design would pin that down. It should include RuleNoteLines terminating at the bottom margin and the guard for a zero line step.